Meshing a section changes its geometry before triangulating. Every coordinate is rounded onto a fixed grid relative to the section's bounding box, so vertices or features finer than that grid get merged or shifted. Thin slivers, close vertices and nearly collinear edges can come out wrong, or the rings can even become invalid. Meshing should work on the section exactly as given, still stay fast at extreme magnitudes, and still give the same triangulation for a section and an exactly moved copy.

Frame::in currently subtracts the box's lower corner and then calls snap. snap scales by 2^(kGridBits − k_), rounds with nearbyint and scales back by 2^-kGridBits. The effect is that every coordinate lands on a grid of 2^-40 of the box extent. The aim was to make a section and its copy moved by a power of two triangulate the same way, since the last bits that such a move rounds away stop mattering. The cost is that any detail below 2^-40 of the extent is destroyed. Two distinct ring vertices can collapse into one frame point, and the Key lookup probably maps them together. A near-degenerate edge can flip orientation, and the exact predicates then work on a polygon that is not the one given. That is a wrong answer, and I'd rather narrow the invariance promise than accept it.

So I'll drop snap, kGridBits and the grid comment. in becomes the subtraction followed by an ldexp by −k_, which is exact apart from the rounding of the subtraction itself. A move by a multiple of a power of two that the coordinates share subtracts exactly, so those copies still give identical triangulations, and the class comment should say just that. The unit-size scaling stays, so the 1e110 square should still finish. Scaling down could in principle reach subnormals for very spread-out inputs, which is worth a look. Tests should pin down three things: two vertices closer than 2^-40 of the extent both survive meshing, an exactly shifted copy yields the same triangulation, and the huge-square case still completes.